When someone opens a project saved by an older version of the program, one that has no word index and an outdated schema stamp, nothing proves that the main window handles it properly at startup. The wanted behaviour: the project opens straight onto the board without any dialog, the file is upgraded to the current schema version and a copy of the old file is kept, and the word index is then built in the background once the board is showing. This needs a regression test so the upgrade-then-index path on opening the most recent project stays correct.

The main window tests check that startup opens the most recent project, that a missing project leads to the open dialog, and that an unusable project makes it offer another. None of them covers a file from an older schema. I want a test that builds such a file from the harness's test project: add one card so there is something to show and to index, drop the full-text index through FullTextIndex::drop, remove the lockstamp column from tblUsers, and set PRAGMA user_version to 1, because files of that version were stamped 1. Then I close the database so the window opens it fresh.

Faking the old file from the current schema is simpler than keeping a binary fixture, and it stays correct as long as dropping the index, the column and the stamp is all that separates version 2 from the current one. That assumption still needs a look against the real schema upgrade steps. The test then calls start with an empty path and checks that the board is loaded, that no messages went to the dialogs (I join their titles into the failure text so a failure shows what popped up), that SchemaVersion::stamped now equals SchemaVersion::Program, and that the file at SchemaUpgrade::copyPathFor for the program version exists.

The index build has to finish after the board shows, not before. So I spy on IndexBuildJob::finished from the window's indexBuild() before calling start, wait up to 20000 ms, require the outcome Built, and confirm FullTextIndex::isPresent. I need the store headers for the index, the job, the upgrade and the version. Since the outcome is read from a QVariant, IndexBuild::Outcome probably has to be a registered metatype. In a separate benchmark file, the colleague counters also get explicit double conversions.